Capture queries are currently synchronous calls on the capture document in the runtime layer: each caller passes a selection and an error list and gets back a graph or null. The document now lives in the call graph model layer, and queries should go through one shared request/callback path used by qx, the benchmarks and the tests. Results should say plainly whether a graph or an error came back. Edge cases must hold on that path: naming a thread twice counts it once, a start past the capture's end is rejected, and a damaged callstack database gives one error naming that file.

Right now the capture document tests open a processed capture and call `document.QueryCallGraph` with a `CaptureDocument::Selection` of threads, from and to. They get back a `unique_ptr<CallGraph>` that is null on failure, with the reason left in a shared `ErrorList`. The function list test does the same with `QueryFunctionList(graph, errors)`. The headers come from `Runtime/`. Once the document and its queries sit under `CallGraphModel/Document/` and answers come through submitted requests, these tests no longer compile. They would also stop testing the path that real callers use.

The new path takes a `CallGraphRequest` with `Threads`, `From` and `To`, and passes a `CallGraphResult` to a callback. That result carries `Outcome`, `Graph` as a shared pointer to a const graph, and `Errors`. I want the tests to stay synchronous and readable, so I build `CaptureQueries` on `MakeInlineExecutor()` and wait on a `std::latch` that the callback counts down. I won't copy that boilerplate into every test. It goes into the test support namespace as `Query(document, request)`, along with a small `Range(threads, from, to)` builder. The benchmark gets its own `RunQuery` for the same reason. The test file pulls both helpers in with using-declarations. That clashes with the local `struct Range` in the range-query test, so I rename that struct to `Span`.

Assertions should check the outcome, not just a non-null pointer. `ASSERT_EQ(result.Outcome, EQueryOutcome::Graph)` with `result.Errors.ToString()` as the message tells a failed query apart from an empty answer and prints the reason. The whole-capture test keeps its point that the start is ignored when the end is `kWhole`. It passes 4321.0 as `From` and still expects the graph to equal a replay from 0. An empty request still has to mean every thread. The range cases stay as they are: inside one snapshot interval, across snapshots, from a snapshot time on, past the end, before the start, and empty. They go through `Range(set, range.from, range.to)` and are compared against `ReplayRange`.

The function list test gets its graph from `Query` and then submits a function list request through a second `CaptureQueries` on the inline executor. The request carries the graph with the other two fields at zero. I read the list back out of `FunctionListResult::Data` and keep the existing checks: items and display records line up, and every sample is counted. The canceling test only needs its final check moved onto `Query(document, {}).Graph`.

The damaged-snapshot test shows best what the new result type adds. A whole-capture query must come back as `EQueryOutcome::Error` with the first error naming `Snapshots.dat`. The range query must also be an error, with a null `Graph` and a non-empty error list. Each query now has its own errors, so I no longer need a second `ErrorList` to keep them apart. I also add a missing/damaged case where `CallstackDatabase.dat` is damaged, not just missing, and expect one error naming that file.

Other code needs the same treatment. The benchmark's whole-capture and range loops move to `RunQuery`, with `CallGraphModel::kEndOfCapture` as the end for the whole capture. The qx tests get new checks. A thread listed twice in `--threads` must give the same output as listing it once, both for the whole capture and for `--from 1000 --to 5000`. `--from 9000` must be rejected with a message about the capture's end. `generate --seconds 0` must be refused. The qx command code probably needs a look to make sure it dedupes threads and validates the start before submitting.